When a save of the registry store is killed half-way, its temporary copy of the store stays next to the store file. Nothing ever removes it, so such copies pile up in the store folder. The next save that completes should clean them up. It must delete only files that really are leftover temporaries of this store. Kept corrupt copies, backups, other stores' files, directories and anything that merely resembles a temporary must survive. The save itself must still succeed.

A key opened for writing stores its changes on Close. It re-reads the file under a lock, applies the writes and replaces the whole file at once, presumably by writing a temporary copy and renaming it over the store. If the process dies between those steps, the temporary copy stays behind, and nothing in the save path looks for it afterwards. The natural place to sweep is inside that same save, while the lock is held. That way a concurrent writer's live temporary is not deleted from under it, and no separate cleanup step or timer is needed. I also update the comment on TRegistryKey to say that leftovers are removed under the same lock.

The hard part is the matching. Temporaries probably take two forms: the store name plus ".saving." and six alphanumeric characters, and the store name plus a bare six-character random suffix. The bare form collides with legitimate names. ".backup", ".Backup" and ".BACKUP" are six letters, and ".241231" is six digits. So I probably require the bare suffix to mix letters and digits, and keep the "corrupt" numbering untouched. Length has to be exact, with five or seven characters kept. A hyphen disqualifies a name. Files from another store, or a suffix with no store prefix, stay. Only regular files go, never a directory such as ".Dir123".

The test writes a set of stale names and a set of lookalikes, plus one directory, and then performs a save. It then checks that every stale name is gone, that every kept file still holds its content, that the directory still exists, and that the written value reads back.